When the host is killed in the middle of a save or an export, the crash tests already check that the workspace and the exports stay readable. They do not check what is left lying around. Half-written temporary files next to workspace.json and unfinished `.staging-` export folders can stay in the data folder forever. The next start should clear away whatever a killed host left half done, and leave finished files and finished exports alone. The save's backup step is now done by linking a file, so the crash tests also need to cover a kill at that step.

The crash tests run a save or an export under the probe. They kill the host at every step counted from the first disk-changing operation on a path that holds the given text, then inspect the data folder. In `killAtEveryStep`, the lambda that finds that first operation treats create, open-create, mkdir, rename and remove as changing the disk. The probe has to agree with it: `steps` is measured from that same first operation, and the probe counts `KRAMO_PROBE_STOP` from it. The probe is gaining `link` and `linkat` interception and lists link among the disk-changing operations. So the test lambda has to add `o.op == "link"`, or the two could start counting at different operations. The save test's list of operations that must each be hit by at least one kill also gains "link". That catches a save that stops linking, or a probe that stops seeing it.

The larger gap is cleanup. Today the save checker verifies workspace.json and workspace.json.bak and that a new host reports an empty `stateError`. It never looks at the rest of the folder. The export checker skips `.staging-` folders as expected leftovers and never asks whether they go away.

For the save, I'm checking the full listing after the restart. It must be exactly session.json, studio.lock, studio.log, workspace.json and workspace.json.bak. An exact listing catches any stray temporary name, whatever it is called, without the test having to know the host's naming scheme. The cost is that the list must be kept in step with whatever files a running host normally has in that folder. That list is my assumption, and it needs a check against what a started host really writes. This depends on `listDir` returning a sorted, stable order, which I should confirm.

For the export, I take the listing before the restart. I start a host, drop every name starting with `.staging-`, and compare the new listing against the filtered names. This pins both halves at once: unfinished folders are removed, and finished exports, already checked by `expectCompleteExport`, stay untouched.